Lottery panels draw their SVG artwork on a transparent pixmap, so the widget behind each panel has to paint first on every repaint. I want the artwork drawn over the window's own colour instead. Each panel then paints itself fully and opaquely, with no background pass and no flicker underneath.

Today ArtworkCache::pixmap always fills the new device-sized pixmap with Qt::transparent before the QSvgRenderer draws into it. It caches the result under a string built from the path, width, height and device pixel ratio. Because that pixmap has see-through regions, LotteryPanel cannot claim an opaque paint, and whatever sits behind it gets painted on every update. I plan to let callers pass a background colour, defaulting to transparent so current callers behave as before, and fill with that colour. LotteryPanel can then set Qt::WA_OpaquePaintEvent. It will also keep the resource path in a member instead of rebuilding it. The paint code probably needs to pass the palette's window colour, and I still need to check that.

The background must be part of the cache key. Otherwise a transparent and an opaque rendering of the same picture would collide. Rather than extend the formatted string, I'll use a small struct key holding path, size, ratio and the rgba value. It gets a defaulted operator== and a qHash built with qHashMulti. Using rgba() keeps different alpha values apart. A test should check that one path, size and ratio cached with two backgrounds returns two distinct pixmaps, and that corner pixels match the requested colour.